The LZX encoder's bit-level helpers are private to its source file. A test that wants to build or check a bitstream by hand, such as a block header or a run of code lengths, has to copy them. Nor can a caller tell whether an encode ever produced an uncompressed block whose header ended exactly on a 16-bit word boundary. That corner case is easy to get wrong, and tests need a way to prove they reach it.

Today `BitWriter`, `CanonicalCodes` and `PutLengths` sit in the anonymous namespace of the encoder's source file. `BitWriter` packs bits into 16-bit little-endian words from the most significant end and rejects raw bytes when it is not aligned. `PutLengths` writes length deltas through a pretree using run symbols 17, 18 and 19. `RawBlock` branches on `w_.aligned()` right after the header. However, `Encode` returns only the bytes and the frame offsets, so a test cannot see which branch ran. I'll declare the three helpers in the header and give each a short comment. Their definitions then have to move out of the anonymous namespace. `PutLengths` uses `Tree`, which stays internal, so its body can remain in that file. I'll also add `bit_count()` so tests can check exact bit positions, not just byte lengths.

For the corner case, I'll add a counter to `LzxStream` rather than a debug hook or a log. `RawBlock` increments it whenever the header ends aligned, and `Encode` passes it back in the returned struct. One test should build input where a raw header lands exactly on a word boundary. It should assert the counter is nonzero and that the output decodes back to the input. Another should check `BitWriter` word order and `Align` padding.